The host render loop header that the playback tests share only builds on Linux. It lists threads through /proc and shells out to ffprobe with a quoted command line, so the suite cannot run on Windows. Each test also repeats the same setup: a log capture, the plug-in, a render host, a clip recipe, then open, play and pump to a frame. Nothing destroys the block when a test ends. I want the header to build on Windows too, to clean up after itself, and to hold the shared setup and checks, so the tests stay short and portable.

Today `RenderHost` builds the block and its textures and pumps `update` about every 10 ms, recording each delivered frame. Its destructor is implicit, so whatever `create_block` returns is never handed back to the plug-in. Next to it are several free helpers. `process_cpu_ms` calls `clock_gettime`. `thread_count` reads `/proc/self/task` through `dirent`. `video_packets` runs ffprobe through `command_output`, with the path wrapped in single quotes. `consecutive` builds its failure message by hand. The header includes `dirent.h` with no condition. That include, the `/proc` walk and the single-quoted shell command are all Linux or POSIX assumptions.

For portability I keep both thread-count paths behind `_WIN32`. On Windows I take a Toolhelp thread snapshot and count the entries whose owner is the current process. `windows.h` has to come before `tlhelp32.h`, which needs its types, and `WIN32_LEAN_AND_MEAN` keeps the rest of it out. I drop `video_packets` rather than port it, because parsing ffprobe through a shell is the least portable piece. Whatever test still uses it needs a look and probably needs a different way to get packet positions. I fold the CPU measure into a `cpu_share_pumping` method that returns CPU time over wall time across a pump. It still relies on `clock_gettime`, so whether that is available on the Windows toolchain needs checking.

The destructor calls `destroy_block` when `id` is non-zero and the plug-in handle is still live. That way a failed `open` or an early `ASSERT` does not leave a block behind. It matters for thread counts: a leaked block probably keeps its threads, and a later test comparing `thread_count` before and after would then fail.

For the shared setup I add a `HostTest` fixture that owns the `LogCapture`, the `PluginHandle` and an rgb24 `RenderHost`, with `play_to` to open, play and pump until an index is shown. It returns an AssertionResult carrying the log dump or the indices seen, so a failure explains itself. The member order matters: the host is declared after the plugin, so it is destroyed first while the plugin is still live. I also add `clip_of` for a 30 fps indexed clip, and `delivered_within` to count frames that land within some milliseconds of a given frame, which is how a burst shows up.

After a seek, frames of the old position may still come out. `resumed_at` accepts a short lead-in that continues the old run from `old_last + 1`. The lead-in stops at `first` even when `first` is `old_last + 1`. It fails if that lead-in is longer than 5 frames or uses up the whole run. The rest must then be consecutive from `first`. `consecutive` shrinks to use `join`, which moves above it.

`write_media` writes to a temporary name with the pid appended, then renames it into place, because another process may be reading the file. I still have to check that `getpid` resolves on Windows, where `unistd.h` is not included. I also have to check that `std::rename` replaces an existing target there. `read_file` is the matching reader.

Tests should pin down a few things. After a `HostTest` ends, the thread count returns to where it started. A seek with a few stale frames passes `resumed_at`, while a gap or a long stale run fails. `play_to` failures carry the log or the indices.